The zip engine writes every new file on one thread. It opens, reads and deflates each file in turn, so adding many small files is slow even on machines with cores to spare. The compressor base class already reads files ahead on worker threads. The zip engine should do the same for small files. The archive bytes and the callback sequence must stay exactly as if one thread did everything in list order. This must hold with and without encryption, and when a file vanishes after being counted.

Today TCompBase::StartPreparing does everything inline. It picks the thread count (CompressThreads when positive, otherwise hardware_concurrency capped at kMostThreads) and returns nullptr for one thread or fewer than two jobs. It then builds one preparer per thread and sizes the window as threads times kAheadPerThread with kAheadBytes as the byte cap. The zip engine needs exactly this policy, but the constants are private to that file. Copying the logic would let the two policies drift apart. So I'm moving the constants and the thread/window decision into the prepare-queue source as a free function, StartPrepareQueue. It takes the jobs, a thread request and a factory for preparers. TCompBase then shrinks to building its job list and calling it.

The rules stay the same. A non-positive Threads means one worker per core, up to four. The function returns nullptr when there is one worker or fewer than two jobs, or when the factory yields an empty preparer. The count is clamped to the number of jobs, so no idle workers are created.

On the zip side, only files that are deflated and no larger than the prepared limit become jobs. A prepared entry whose size differs from the file's current size is dropped, and that file is read in the normal way. A test should write many mixed-size files, random and text, some larger than the limit. It should run once plain and once with a password, and delete one file after cbTotalFiles. It then checks that cbNewFile order, progress totals per file and the zeOpen message match single-threaded behaviour.